When a pending hit comes due, the onset detector decides whether to drop it through several checks: a spectrum-only hit that lifted no band, a reflection of the highs, a ring swelling, and the late highs of the last stroke. Each check rescans the same stretch of each envelope's ring buffer, so a single decision repeats the same reads many times over. The scan should happen once per envelope for each due hit, and every check should read from that. The detector must keep reporting and dropping exactly the same hits as it does today.

Today `finish` calls `liftsNoBand`, `isHighsReflection`, `isRingSwell` and `isLateHighsOfLastStroke`, each with `newestIndex`. Each check calls `liftsSinceStart(w, index, factor)` one or more times. That helper walks the ring twice for the given envelope. First it takes the maximum from `pendingOnset - lookBack / 2` up to, but not including, `pendingOnset`. Then it takes the maximum from `pendingOnset` through `index`. Finally it tests `since > factor * before`. For one envelope, only the factor changes between calls. The window and the index are the same every time within one `finish`. `isRingSwell` alone scans every watch and then scans the highs again, and `liftsNoBand` scans every watch too. So one due hit can read the highs' window four or five times.

The two maxima depend only on the envelope and on the pending hit, not on the threshold. I will split the measurement from the comparison. `liftSinceStart` will return a small value holding `before` and `since`. An `over(factor)` method on it keeps the exact comparison `since > factor * before`. `finish` will fill a `std::array` of these, one for each envelope from 0 to `numEnvelopes`. The four checks then take that array instead of an index. The thresholds stay where they are, and so do the conditions that depend on the pending flags, `envelope`, `shortPeak`, `reportedLevel` and `lastStart`. Each check keeps its meaning; only where it gets the maxima from changes.

I could instead cache inside `liftsSinceStart`, or pass the factor list into one function. Both keep hidden state or tie the measurement to specific checks. A plain value computed once in `finish` and passed by const reference is simpler. It also leaves the checks `const` and easy to read. The header needs `<array>` and the new nested type, declared before the check functions that take it. The doc comments on `liftSinceStart` and the checks should now describe it as a measurement rather than a test.

There is one behavioural difference to weigh. Before, the `||` chain and the `&&` chains short-circuited, so some scans never ran. For example, when `pendingSpectrumOnly` is false, `liftsNoBand` never ran. Now all envelopes are measured up front whenever a hit is pending. That costs a bounded amount of extra work on those paths. It cannot change any decision, because each measurement only reads the ring. `liftsNoBand` and `isRingSwell` used to iterate over `watches` directly. They now index from 0 to `numEnvelopes` or range over the array. That matches only if `watches` holds exactly `numEnvelopes` entries. It probably does, but I should confirm the declaration. The fixed indices 0, 1 and 2 for the whole signal, the band and the highs carry over unchanged.

The starting values matter too. `before` and `since` start at 0.0f, as the old locals did. So an empty or all-zero window still gives `0 > factor * 0`, which is false, as before. The windows still wrap with `mask = ringSize - 1`, and the second loop still includes `index`. `liftsNoBand` still returns false as soon as an envelope detected the hit (`lastDetection >= lastOnset`) or lifted by `spectrumStrokeLift`.

A test should pin down that the onsets and strengths reported for a range of inputs stay identical. The inputs should cover a spectrum-only hat, a highs reflection in a room tail, a ringing cymbal swell, and a snare whose wires arrive within the swell limit. A focused test on the lift value itself is also worth having. It should check that `over` is strict, so that `since` equal to `factor * before` is not over, and that both maxima being zero never counts as a lift.